Opening a file for reading is done separately in several places: the file stream, the record loader and the bmp2gif image reader. Each has its own open/fstat/regular-file check, and they already differ. The image reader, for one, does not pass O_NOCTTY. All of them should open a file the same way and fail the same way, so that a fix in one place reaches every reader.

Today TFileStream's constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It throws EFOpenError with the system's text if open or fstat fails, and with "not a regular file" for anything else. It then clears O_NONBLOCK. The record loader and the image reader each carry their own copy of this sequence, plus their own descriptor wrapper and read loop. I'm moving the open into one helper, OpenRegularFile, next to TDescriptor and ReadFully. It takes a fail callback, because the callers throw different exceptions: TFileStream and the image reader throw EFOpenError, and the record loader goes through ThrowCannotOpen. The helper returns the descriptor together with the size from fstat, since the image reader needs that size. An error code, or a fixed exception type, would force every caller to translate it afterwards.

The constructor then just moves the returned descriptor into fd_ in its initializer list. That drops the cerrno, fcntl.h and sys/stat.h includes here. fd_ has to be declared before path_ so the members initialize in that order. A test should pin down that a FIFO with no writer fails at once with "not a regular file", that a missing path reports the system's text, and that reads still block normally after the open.